In the projection list, a newly added row shows "0,00" in every value cell before anything is typed. Nothing distinguishes a characteristic the user has not entered yet from a real zero. The row then gets projected with those zeros and produces a figure that means nothing. Clearing a cell brings "0,00" back.

The list should show empty cells until a number is typed, and "0" should count as a number. A row that lacks an enabled characteristic should not be projected, and its results should be blank. Disabled variables should not count as missing.

Right now a LinhaRegistro holds only a vector of doubles for its values, and Texto always runs FormataNumero on the stored value. LinhaVazia fills the vector with 0.0, so in the Projecao grid a fresh row reads "0,00" everywhere. CProjetarFormView::ProjetaLinha cannot tell a missing characteristic from a zero. It only checks whether any x is nonzero, so a half-typed row can still produce an estimate. The Monte Carlo view writes its RNA result into every row without asking anything.

The root cause is that the model has no "no number" state. One option is a NaN sentinel in valores, but every consumer (GravaGrade, the regression input, the comparison in DefineTexto) would then have to guard against NaN. The struct already keeps a per-cell bitmask, mascaraEditada, so I'll add a parallel mascaraVazia. Storage keeps writing 0 for an empty cell, and only display and the projection decision look at the mask. Using a bitmask limits this to 64 variables, the same as the existing mask. LinhaVazia sets all bits up to m_nVariaveis and has to avoid the undefined shift at 64.

The mask also has to be maintained in several other places. Preenche loads stored records, which are real numbers, so it zeroes the mask. PreencheGerada clears the bits for the k drawn values and leaves the results beyond them empty. DefineResultado clears its bit. A new LimpaResultados blanks the result columns from PrimeiroResultado onward and sets them back to 0.0. DefineTexto must treat blank or whitespace text as "make empty": set the bit and store 0. Typed text clears the bit. Texto returns "" for an empty cell, so the existing texto == Texto(...) check turns a second clear into SemMudanca. Vazio exposes a single bit. FaltaValor scans only the independent variables below PrimeiroResultado and skips any with bHabilitada unset, so a disabled variable's blank cell does not block projection. Outside Projecao it always returns false, which keeps the other grid types unaffected.

Callers need updating too. ProjetaLinha should bail out when FaltaValor is true and empty that row's results. For the current row it should also clear the form pane and m_Pontos, so the pane does not keep another row's figures. The Monte Carlo loop should skip rows that are missing a value. The projection data view should hook cell edits: a value edit selects and projects that row as the form's property, and any other edit just reloads the form. That needs a SelecionaAvaliando pulled out of NavegaRegistro, with the index clamped.

A test should build a synthetic model with one disabled variable and two decimals, then fill the Projecao grid. It should check the following:
- Stored rows format normally, including a stored zero as "0,00", and FaltaValor is false for them.
- After IncluiDado, every value cell of the new row reads "" and FaltaValor is true.
- Typing "0" yields "0,00".
- Filling the enabled variables makes FaltaValor false even though the disabled cell is still "".
- Clearing with "  " is Alterada, clearing again with "" is SemMudanca, and the row is missing a value once more.
- A DefineResultado value shows formatted, and LimpaResultados blanks all four results.
- GravaGrade writes 0 for the empty cells.
- PreencheGerada shows the drawn values and keeps the result columns after them blank.